Some source lines run past the project's line-length limit. In this window's list description, these are the choice of the first run column for window type 12 versus the others, and the constructor's initializer list. Related test and header files have the same problem. The code should be rewrapped to the configured formatter's style, with no change in behaviour, so diffs stay readable and format checks pass.

Two spots in this file are too long. One is the ternary that sets primeiraDaExecucao: it picks cl_TorresTir::TpDoc when TipoDeJanela is 12 and cl_rsContreras::Armazem otherwise. The other is the frmRsContreras constructor, which puts the JanelaLista base call and m_tipoDeJanela on one line. The logic is fine. The lines just exceed the width that the formatter now enforces. Around this file the same pass rewraps the SQL query calls and QStringList arguments in the tests, puts the cl_TorresTir enum one entry per line, and reorders the QVector/QVariant includes. So this is a project-wide run of the formatter rather than hand edits.

I let the formatter decide the wrap and don't rewrite the expressions. I break after the assignment's equals sign, and I put m_tipoDeJanela on its own continuation line, so the code matches what the tool produces and a later run won't reformat it again. The enum's order and values must stay exactly the same, because the columns are addressed by position. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.